In the crossword window, which controls are enabled, shown or checked is decided in too many places. The builders hide or disable things up front. Each handler (choosing a clue, starting a puzzle, using one, picking a subject or level, focusing a clue list) then toggles its own set of buttons, menu actions and panels by hand. These scattered settings drift apart from the round's actual state, so a control can be left enabled or visible when it should not be. The window should show, for every state the round can be in, one consistent set of enabled and visible controls that follows from that state. Colours should also be named rather than given as bare palette numbers.

Right now the window's look is assembled piecemeal. In `buildTopStrip` the answer box is hidden at birth. `buildRightColumn` disables the Check button, and `buildInfoPanel` hides every result line. `buildChooser` and `buildWordHelpPanel` hide their panels. `buildMenus` ends with a block that disables Check, Use Puzzle, Next Puzzle, View Words and the in-play Word Help action, and hides Word Help and Next. The Use Puzzle menu lambda also disables Next Puzzle and Use Puzzle itself before calling `usePuzzle()`. The handlers then undo and redo parts of this by hand: `startPuzzle` flips about a dozen widgets, `clueListClick` shows the answer box, and `setPuzzleSubject` checks subject actions. Every path has to remember every control, and that is where they fall out of step.

The cause is that the window holds a second copy of the state that `m_round` already owns. The fix I want is a single `render()` pass that reads the round and sets enabled, visible and checked state for everything. The builders should then only construct and place widgets. Their initial hide and disable calls become redundant at best, and at worst they contradict what the first `render()` decides. So I drop them from the builders and leave a short comment in `buildMenus` saying that what is enabled and shown comes from the round.

The code itself suggests another route: keep the initial states and just add more setEnabled calls to the handlers that drift. I reject that. It makes the duplication worse, and `startPuzzle` already shows where it leads. Another option is to keep the builders' defaults as a "safe" starting point. But then two places define the idle state, and `render()` would have to agree with them forever. I'd rather let `render()` be authoritative and call it right after `m_round.open()` in `load()`, before the window is seen. That call still needs confirming, since otherwise widgets would flash visible. The Use Puzzle menu lambda shrinks to a plain `usePuzzle()` call, because disabling Next Puzzle and Use Puzzle has to follow from the round once the puzzle is in use.

Some edge cases need care. The load-failure path in `showRandomPuzzle` used to disable Use Puzzle and move focus to Next Puzzle. With no puzzle loaded, taking the empty grid would count as solved at once. `render()` must reproduce that from the round's state, not from the effect list. The Word Help menu action and the Word Help button depended on `wordHelpsLeft() > 0`, so that condition must live in `render()`. Focus changes, such as the old `setFocus` on Use Puzzle and Next Puzzle, are not enable or visibility state; I need to check that they are still handled somewhere. `startPuzzle` also guarded on `m_held`, which now becomes `m_round.wordHelpPanelOpen()`, so the round must expose that.

Elsewhere, `chooseClue` loses its effects out-parameter. `apply` splits into `playEffects` plus typed overloads for the load-error effects, and the `HideCheckResults` branch goes away. `load()` no longer hides the result panels and check bars itself. Raw palette indices become `Palette` names: 15 is White, 1 Navy, 0 Black, 11 Aqua, 12 Red and 13 Fuchsia.

Tests should drive the round into each state: freshly opened, started with the chooser up, load failed, puzzle in use, clue chosen, word help open, and checked. For each state they should assert which controls are enabled and visible. The engine tests update for the two-argument `chooseClue`.